Opening an Access 2007+ .accdb file ("Standard ACE DB") currently fails with the same message as an old Jet file: import it first with KPL_Presets_Config --import-jet. The import cannot read ACE files, so that advice leads nowhere. ACE files should still be refused, but with a message saying the program can neither read nor import them.

Today refuseJetDatabase reads the first 19 bytes and asks hasJetSignature whether the 15 bytes at offset 4 are "Standard Jet DB" or "Standard ACE DB". Either match throws the same DbError (SQLITE_NOTADB), which tells the user to run the import with --import-jet. The import probably reads only Jet files, so for an ACE file that message sends the user to a step that cannot help. I need the two signatures kept apart. A yes/no check is too little for that, so I replace hasJetSignature with a helper that returns the signature bytes, and refuseJetDatabase compares them once per kind.

The Jet branch keeps its message unchanged. The ACE branch throws the same error code with a new text. It names the file as an ACE database (.accdb, Access 2007 or later) and says the program can neither read nor import it. A short file or one that cannot be opened gives bytes that match neither signature, so it still passes, as the header comment promises. That comment has to describe both messages now. In the test data, the "ACE signature" row should expect "neither read nor import" in place of "--import-jet". The Jet row and the garbage row stay as they are.